Several source lines across the project run past the column limit that the formatter enforces, so formatting checks flag them. One of them is a call to the defaults tool in the write-and-read-back test loop. These lines should be wrapped to fit the limit with no change in behaviour, so the tree passes the format check cleanly.

In the test that writes every type and reads it back, the loop builds the `written` ToolRun on one long line. It calls `defaults` with a QStringList of "write", `m_domain` and "key", joined with `w.valueArgs`. That line is wider than the column limit, so the formatter reports it. The same problem shows up in other files, in long assertions, log calls and chained `.arg()` calls, and each one needs the same treatment.

I'll break after the `=` and indent the call expression on the next line. That is the layout the formatter itself chooses when the whole call fits on one continuation line. Splitting inside the QStringList initializer would read worse and would not match the formatter's output. Nothing changes in meaning: the same arguments go in the same order. No new test is needed. The existing assertions on exit code and read-type output already cover this code, and the format check confirms the layout.